When a data file was left by an older program, the first start after an update brings it up to the current schema without telling the user anything. This can take a while, so the program can look frozen. The work should be shown in its own window from the first moment: what is being done and a progress bar. The user must not be able to close that window half-way, and it should go away before the sign-in appears. When the file is already current, no such window should appear.

Right now Form_Load calls program::UpgradeDataFiles(app()) and either shows the refusal message and quits, or goes on to the sign-in. Nothing reports what the upgrade is doing. The schema layer has db::UpgradeProgress, so I'll pass an observer to UpgradeDataFiles. The observer is a small nested UpgradeWindow class that Form90 owns. Its Report loads frmguncelleme through Screen<>() on the first call and forwards the text and fraction. That way the window only exists when there is work to do. Close uses IfLoaded, so a current file never loads the window at all. I call Close right after the upgrade whether or not there is a problem, so a refusal MsgBox never appears over a half-done progress window. Building the window inside UpgradeDataFiles would drag shell code into the program layer.

The test should run an older file, at one below LastVersion with an index dropped. On each DoEvents it records the window's caption, the bar and whether UserClose is allowed. It should check that the first text is the backup message with the bar at 0, the last text is the finished message with the bar at 100, and the window is never closable. It should also check that the window is unloaded afterwards, Frame1 is visible, the version is current and one backup exists. A second run on a current file should load no window and make no backup.